The profile page, like the other tab pages, holds a reference to the whole main form (TForm1). That reaches into everything and makes the page hard to build or test apart from the window. The page should depend only on the few things it actually uses: the document and the command runner.

Right now TProfilePage takes a TForm1& and keeps it as main_. It gets doc_ from main.Document, and it wraps every control handler in main_.RunCommand or main_.Command. That is the only use I can find in this page, but through it the page pulls in ui/Unit1.h and is tied to the whole form. I'll switch the page to a narrow TPageServices interface that offers Document(), RunCommand and Command. I'd rather do that than pass TDocument alone, because the handlers still need the command wrapping. The same swap goes through the preview, summary, request and events pages.

In the header I only swap the forward declaration, the constructor and the member. In the source I include ui/pageservices.h and document/document.h in place of Unit1.h. Cross-page notifications, such as TimeShown and CurveWanted, become signals on the other pages, so no page needs the form any more. Whoever builds these pages has to pass a TPageServices, and that wiring still needs checking. A test should build the profile page with a stub TPageServices. It should check that control actions go through RunCommand/Command, and that showEvent runs SchematicChanged through RunCommand.